A few lines in the FIFO code run past the project's line-length limit: the Loopback and FifoWindow constructors' signatures with their initializer lists, and the erase/remove_if call in FifoWindow::removeBlock. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check stays clean.

The Loopback constructor puts its parameter list and its member initializers for toDevice_ and toHost_ on one line. The FifoWindow constructor in the header does the same with base_ and size_. In removeBlock, the erase call nests remove_if with a lambda that matches e.block == block, and the first line runs long. These lines probably exceed the column limit the formatter enforces. I want to rewrap them the way the formatter would, not rename anything or pull the lambda out into a named predicate. A bigger restructure would mix a logic change into what should be a formatting-only edit.

Initializer lists go on their own continuation line beginning with the colon. The erase call breaks after its opening parenthesis, which keeps remove_if and blocks_.end() as its two arguments. Initializer order, the lock_guard on lock_, and the erase-remove idiom all stay exactly as they are. No new test is needed. The existing FIFO and loopback tests should still pass, and a formatter run should report no further changes.